The printed report describes the current experiment from whatever the laboratory's controls hold at print time. If the agent, density, coverage, mobility or introduction is changed after a run, the page no longer matches the experiment. The report should print the settings the experiment was actually run with.

Printing from the command line also goes through the graph view even when nothing is compared. When the newest experiment has no recorded day, as with a population placed but never run, the user should get a clear reason why there is nothing to print instead of an empty or wrong page.

Today reportInputs takes the agent from lab.selectedAgent() and its name from the agent pop-up. It reads density and coverage from the density pop-up and the coverage slider, and mobility and introduction from their pop-ups. Only averagedCount comes from the experiment header. I'll read everything from currentHeader instead: the agent parameters from h.parameters(), coverage, mobility index and introduction from the header, and density from the population recorded at h.start(). Mobility's wording still comes from the pop-up's item text, looked up by the header's index, so the report keeps the combo's wording. The macRomanText helper then has no callers and can go.

I'll add printedExperimentStart to pick the experiment the page shows: the graph view's, or else the newest that recorded a day, and 0 when that one has none. I'll add nothingToPrint to return a message in the interface's language, or an empty string. The command-line printReport should switch to the graph view only when comparing, then check nothingToPrint and fail with that message. Tests should cover a placed, unrun population, printing from the graph view, and running zymotica --report from the command line.